The main window class has grown into one wide interface. Palette handling, cycling, file loading and saving, mouse zoom and the search mode all hang their handlers and state getters directly off TMainForm. That makes the header long and mixes unrelated concerns, and tests reach into every corner of it through one flat surface. I want each area grouped behind its own accessor on the form, with the search mode's timer, period and threshold among them. Callers, the search-view tests included, should reach search state through that grouping rather than off the form itself, with no change in behaviour.

Right now the search-view tests ask the form directly for search state: searchTimerOn() when checking that the click enters the mode and that pressing both buttons or closing the window ends it, and searchPeriod() and searchThreshold() when checking the track bars. The palette, files and zoom areas are already being pulled out of TMainForm. The form's header now forward-declares SearchFeature next to the others and exposes palettes(), files() and zoom() accessors. Search follows the same pattern, so its getters presumably leave the form and are reached through a search() accessor.

I could keep forwarding methods on TMainForm so these tests compile unchanged. That would defeat the point, though, because the form's interface would stay as wide as before. The cycling and palette-list tests are already being rewritten to go through palettes() and files(). So the consistent route is to change each call site here to form.search().searchTimerOn(), form.search().searchPeriod() and form.search().searchThreshold(). The assertions themselves stay exactly as they are.

These checks are behavioural pins and must not move. The defaults stay at 25 and 40. SearchSpeedTB at 9 gives a period of 5, and SearchAccelTB at 10, which is past the last position, gives a threshold of 0. The timer is on while the loop runs and off after both buttons are pressed or the window closes. It is never entered when the main picture is fixed-point or foreign. The probe lambda in the ignored-click test also reads searchTimerOn inside event processing, so it needs the same rewrite.

Elsewhere, the test file probably needs an include for the search feature's header, as the palette tests gain one for PaletteFeature.h; I still need to check that. The TMainForm header needs the search() accessor and its owning member. The search code and any other callers of these getters have to be checked and updated too. Lambdas capturing form by reference stay valid because search() returns a reference to a member the form owns.